The teacher fixture has only one class card, for 3A/G1, so pupils who sit in another grid of the same class cannot get a generated card. That leaves untested the case where a teacher's pupils of one class come from several grids and their cards must be loaded for each grid. I want the fixture to also attribute a class card of the same two-period model to 3A/G2, with its own periods, so that a test can cover card loading across grids.

Right now `Build` inserts the shared model 3 with its `TYPE_TOTAL`, then a single `BULLETIN_CLASSE` row for `ClasseCard` on grid `g1`. One loop over periods 1 and 2 then inserts both the `BULLETIN_MODELE_PERIODE` rows and that card's `BULLETIN_CLASSE_PERIODE` rows. Any pupil whose grid is `g2` has no class card to build from. A test of reading cards grid by grid therefore cannot exercise more than one grid.

I'm splitting the two kinds of rows. The model periods belong to model 3, and both cards share that model, so they must be inserted exactly once. Repeating them per card would probably collide on the model and period key. The class card and its periods are per card, so I iterate over pairs of card id and grid, `{ClasseCard, g1}` and a new constant for card 51 with `g2`. Each pair gets its `BULLETIN_CLASSE` row and its two `BULLETIN_CLASSE_PERIODE` rows. Iterating over pairs with structured bindings is cleaner than copying the insert block, and it needs `<utility>` for `std::pair`. The new id 51 stays below 1000, as the header comment promises. The counters update to 5000 stays as it is.

The header needs the new constant next to `ClasseCard` and its comment updated to mention cards 50 and 51. The test should generate cards for several pupils of class 3A across both grids and free them. It should then load them in one call with a pupil listed twice and one already holding a card. On SQLite it should count a fixed number of `BULLETIN_ELEVE` statements per grid and no later statements. It should check the subject counts, with the third pupil probably in G2 and having fewer subjects. Finally, it should check that a pupil without a card still throws `ENoBulletinEleve`.